The 14-byte meter frame layout is spelled out separately in several places: this header's comment and size constant, the serial and USB frame assembly, and the fuzz models. Each uses its own magic numbers. The layout should be described once and shared, so these places cannot drift apart.

This header describes the frame in a comment. It gives the sign, four digit characters, a space, the point code, four status bytes, 0x00, carriage return and line feed. It also hard-codes kMeterFrameSize as 14. The serial assembly, the USB burst collector and the fuzz models each repeat their own 14s, 0x0D, 0x2B/0x2D and hex offsets like 24. If any of these copies changes alone, the builder and the receivers silently disagree. I am moving the layout into a shared decode/frame_layout.h. This header then includes it and derives kMeterFrameSize from frame_layout::kFrameBytes. I keep the name because buildMeterFrame's callers use it. The old comment's layout detail, including the overload note, should live with the shared layout and not here.

Other places need the same treatment. The assemblies' kHexPairBound and shape checks, and the fuzz models' constants, probably should all read from the same layout. A test should pin down that buildMeterFrame output has exactly kMeterFrameSize bytes. It should also check that this output passes the shared serial acceptance check.